The SOFA file state lives in a bare path string on the processor. The drop zone, the file chooser, the Clear button and state restore each write it directly, along with the loaded flag and the HRIR type, and the options panel's timer reads it from another thread. When a file cannot be loaded, the drop zone names the file but never says why.

I want the SOFA path, load outcome and failure reason kept together and readable from any thread without a race. A failed load's warning, such as a missing file after restoring a session, should also state the reason.

Right now the panel tests reach into the processor and assign `p.sofaPath` themselves, the way a restored state does. They then expect the panel's timer to show the warning within about a second. The panel reads the same `juce::String` on the message thread, while the host's state thread, the drop zone and the Clear button all write it. The "could not load" warning is built from that path alone. The test's `warningText` helper takes only the path, so a missing file and a corrupt file look the same to the user.

The root cause is that the SOFA state is spread across independent members: `sofaPath`, `sofaLoaded`, `hrirType` and `hrirChanged`. Every caller repeats the same sequence of path, load, type and flag, and the order matters because the audio thread reads the values only after it takes `hrirChanged`. A string cannot be an atomic, so the path read from the timer is a data race. The reason a load failed is probably known inside the HRIR set, through something like `sofaFailureReason()`, but nothing carries it out to the panel.

One option is to keep the members public and just add a mutex that callers must remember to take. That leaves the duplicated sequences in place. Instead, I'll put each action in one place on the processor. `loadSofaFile` loads the file and records the path, sample rate, IR length and failure reason under a small lock. `chooseSofa` and `clearSofa` pair a load with `setHrirSource`, which raises `hrirChanged` last. Readers get a `sofaStatus()` snapshot by value. The lock is taken only on non-audio threads. `sofaLoaded` stays atomic for the audio thread, and the realtime test still requires that `processBlock` takes no locks. `loadSofaFile` does not itself change the HRIR type. The timer test therefore still sets `hrirType = 1` separately and then calls `loadSofaFile` on a missing path, which now produces a real failure reason.

There are a few edge cases. An empty path still goes through the loader and fails on purpose, which empties the renderer's set. The drop zone has to keep treating an empty path as "show the invitation", not as a failure with a reason. A missing file restored with type 1 keeps its path, so the zone can report it. The failure reason is filled in only when the load fails. The timer refresh must still not send the restored layout back as a change, so `layoutChanged` has to stay false.

Other code needs updating too. The drop zone, the chooser, the Clear button, state restore and probably the command-line tool should call these actions instead of assigning members. The panel's warning text gains a reason line, and the test helper `warningText` takes the reason as a second argument. Every test that read `sofaPath` should read `sofaStatus().path`. The processor tests should use `setBassBoost` and `chooseSofa`. The gain mapping moves to `Parameters::gainForValue`, so those tests need to follow it.

The panel tests should pin down the following. A load of "/nowhere/gone.sofa" shows the path together with "cannot open: No such file or directory" within the timer's window. Dropped and chosen files are reported through `sofaStatus().path`, still alongside `sofaLoaded` and `hrirType` of 1. Clear leaves the path empty and shows the invitation. Cancelling the chooser leaves the previous file loaded.